The store now reads up to 64 keys on each side when it places a record found in the middle of the register, no longer 128. This raw benchmark still mirrors the older, wider island. Its reads should match what the store actually does, so the comparison stays fair.

This is the raw PostgreSQL version of the island read. Inside TIslaCruda, for each side it runs up to three prepared statements, one per part of the order. It asks each statement for as many keys as are still missing, passed as the string `cuantos`. It stops once that side holds 128 keys. The store's island side now appears to be 64 (ArmarIsla's Lado), and the SQLite raw benchmark is moving to 64 as well. Left as it is, this benchmark would measure roughly twice the store's key reads, and the store would look better than it really is.

I change only the cap, not the loop's shape, since the three-part seek sequence still mirrors the store. The bound appears three times: the loop condition, the remaining count, and the comment above the struct. All three must say 64, and a remaining count left at 128 would have the statements ask for more keys than the cap allows. The page of rows around the record is a separate read and stays as it is. A check should confirm that each side ends with at most 64 keys.